The workspace, QGIS project and input-layer index files that a GIS run writes alongside its main output are not handled as wanted when writing them fails, for example when the disk fills after they are opened. These side files are not essential, so losing them should never stop the run. Instead, each failing file should be reported exactly once, naming it and the cause, both on the console and in the GIS log. The report should say the file is incomplete and that the run goes on. This must hold whether output is written through at once or held in a buffer.

The side outputs are opened by gisInitialise: the workspace .wor, the project .qgs, and the _input_layers .mif/.mid pair. They are then added to as layers are tracked through gisTrackLayer and gisWriteHeader_qgs, and finished in gisCloseWorkspace. Those paths still need a look for what happens to a status returned by a write or a close. The wanted behaviour is plain, though. A failure on one of these units must not end the run. It must be reported once. After that, the unit's pending output is given up and nothing more is written to it, so a full disk does not produce a stream of repeated messages.

I plan to declare two helpers next to the workspace code. side_output_status takes a unit and the status of a write or close on it, and reports the first failure for that unit. side_output_usable says whether a unit is open (1 or more) and not given up, so writers can skip units already abandoned. Putting this in one place is better than checking at each call site with its own message. There are several writers across four files, and the text has to match exactly on the console and in the log.

Buffering is the main edge case. With outputBlockSize at 0, the failure shows at the first write after the disk fills. With a 4096-byte block, the small amount written probably stays in the buffer until close, so the error only appears when the file is closed. Both routes must reach the same single report. A close that fails on a unit whose write already failed must stay quiet. The log itself is unit 5 and is not filled, so the reports can land there.

The test runs in a child process for both buffering modes. It sends the GIS log to a file and initialises the workspace. It then uses fill_disk_for on all four side files and tracks two layers with headers before closing the workspace. At the end it prints "went on" to prove the run continued. The test checks that the child exits with 0. It also checks that stdout is exactly the four reports followed by "went on", and that the log holds exactly the same four reports. The order is pinned as ws.wor, the .mif, the .mid, then ws.qgs. The message text is pinned as "Unable to write to \"<path>\": No space left on device. The file is incomplete; the run goes on without it." with a leading newline. If the platform cannot make a file unwritable, the child exits 77 and the test is skipped, not failed.

While editing the file I will also join one EXPECT_NE in the shapefile-letter test onto a single line. That only changes formatting.